Message-table lookups are scattered across the code as bare integers or as per-file constants that redefine the same indices under different names. A typo or a drifting table would go unnoticed. Every lookup should name its message, and that name should be the same everywhere.

In this file, the print engine's failure path in CPrintEngine::PrintNumber looks up theMsg through a file-local constant, kMsgCommError = 42. The upload engine defines the same constant separately, and other files use raw numbers such as 40, 41, 55 or 62, or their own constants. Nothing ties an index to the text it is meant to select. The same index is declared in several places, so the copies can drift apart silently. I'll index theMsg by a shared MsgId enumeration with descriptive names. Here that is MsgId::CommCannotTransmit, and I'll drop the local constant, which leaves an empty anonymous namespace. Renaming each file's constants would keep the duplication, so that alone isn't enough.

All call sites across the project need converting together. One case needs a check: a parallel SendCheck currently gets 0, and the new code gives it WriteToPort. I should confirm whether that argument is ever used on that path. A test should pin each MsgId to its expected index in the message table, so that 42 still yields the same communication-error text and nothing shifts.